The bundle layer cannot be built or tested on its own. Its identity tables reach directly into the driver's movie cursor, and its manifest code pulls in ONNX Runtime only to name a cache directory. It also carries general file helpers (whole-file reads, mapped tables, exact-size raw reads, half-to-float conversion) that other layers need. Meanwhile the driver keeps its own `readText` with a different failure contract. The bundle should depend only on lower-level pieces, and bundles whose source frames come from a movie must still play them when the caller provides the player.

Today the bundle header forward-declares `DriverCursor`, and `Identity::prior()` returns a `DriverCursor&`. The implementation includes `driver/le_driver.h` to open it with look-ahead 2 and history 11. So the bundle sits above the driver, while the driver header in turn forward-declares `Manifest` to reach back into the bundle. The same implementation file includes `onnxruntime_c_api.h` only so that `coremlCacheDir` can ask for the runtime version string. On top of that, the header defines `Unsharp`, `readText`, `MappedTable`, `mapFile`, `RawFile`, `readRaw` and `Identity::halfToFloat`. None of these is about manifests or identities; they are general file and compositor concerns that happen to live here.

The core problem is the upward dependency on the driver. The bundle only needs a handful of things from the movie cursor: `pullAt(si, out)`, `name()`, `residentBytes()` and `seeks()`. I will declare a small abstract `PriorCursor` in the bundle header with exactly those four virtuals and a virtual destructor. `DriverCursor` then derives from it and marks those members `override`. Because `DriverCursor` must now see the full base class, the driver header includes `bundle/le_bundle.h` instead of forward-declaring `Manifest`, so the dependency runs one way only.

`Identity` still has to open the cursor lazily. Rather than hard-wiring the driver, it will take a plain function pointer `PriorOpener` that maps a `Manifest` to a `unique_ptr<PriorCursor>`. It defaults to null and is stored beside `manifest_`. I considered a `std::function` or a virtual factory object, but a function pointer is enough: the driver can expose `openIdentityPrior(const Manifest&)`, which bakes in the look-ahead 2 and history 11 that the old comment described. The existing mutex plus atomic `priorReady_` scheme stays as it is, just retyped to `PriorCursor*`. That keeps the property that a failed opening is retried by the next caller. One new failure mode needs covering: a movie-backed bundle built without an opener. `prior()` must throw in that case rather than dereference null, and the doc comment says so. Every call site that builds an `Identity` for such a bundle probably needs updating to pass `openIdentityPrior`, and I need to find them.

The file helpers move to a base header, `base/le_file.h`, which the bundle header includes, so existing users of `readRaw` and `MappedTable` keep compiling. `readOptionalText` loses its anonymous-namespace definition here, so it has to be declared in that base header too. The driver's own `driver::readText` returned an empty string on any failure and cleared its output on a directory. I will replace it with `readOptionalText` in `DriverCursor::open`. I still have to check that reading a directory yields empty text there as well, because otherwise `optStr` could see garbage. `Unsharp` moves to `compose/le_paste.h`, which the header includes because `Manifest` probably still holds one.

`coremlCacheDir` and `halfToFloat` leave this file, along with their `<immintrin.h>` and ORT includes. Their callers need a look to make sure each has a new home and an include. The repeated `getenv`/`strcmp` check becomes `env::is` from `base/le_env.h` in both files, and I can drop the section numbers from the banner comments while I am in there.

Tests should pin down a few things. An `Identity` over a movie-backed bundle with no opener must throw from `prior()` and report no resident bytes or seeks. A stub `PriorCursor` opener must be called exactly once across concurrent `prior()` calls and retried after a throwing first attempt. `priorName()` must pass through the stub's `name()`. Finally, `DriverCursor::open` must still pick up the `target_frames` and `target_frames_mp4` overrides from manifest.json.